Files installed through an import come with a note recording their licence and origin. That note never reaches the place lookups, so credits a file's terms ask for can be lost. Both the query tool and the main program should use installed files, and files the user names, together with their notes. It should also be possible to test that an import flushes the file before renaming it and the folder after.

Today the query tool hands the locator bare paths (`LocatorFiles{"", o.placeDatabases}`), and the main program builds a default `Locator`, which probably finds the installed folder itself. `ReadSourceNote` already parses each file's `.source.json`, but nothing copies its licence and origin onto a `PlaceFile`. The data store owns the folder layout and the note format, so the data store should build the list: one function that fills `licence` and `origin` from the note when one exists and leaves them alone otherwise, and one that walks `InstalledDatabases()` and marks each file `installed`. The locator then takes only what it is given. Both callers need updating: the query tool uses its named files when there are any, and falls back to the installed ones when there are none.

`WriteWhole` and `SyncFolder` call `::fsync` directly, so a test cannot see what gets flushed or in what order. I'll route both through a swappable function pointer, set with `UseSyncCall`, which returns the previous pointer so the test can restore it. A plain pointer is the smallest hook. Tests should pin down the order of the installed list: the user's files before the system's, sorted by name, with part files left out. They should also check that notes are attached and that every file is marked installed. For an import, the first flush should be the hidden part file and the last the folder. The existing locator test that set `XDG_DATA_HOME` now has to pass installed `PlaceFile`s directly.